The translator cuts any name longer than 20 characters and prints "Identifier truncated". Two distinct models that share their first twenty characters, such as an n and p variant, then collapse into one subckt. Names should be kept whole, with no warning.

Right now `enter_word` checks each `TOK_NAME` against `MAX_NAME_LENGTH` (20). When a name is longer, it copies the first 20 characters into `token_buffer`, rehashes them, and calls `scanner_warning`. That function prints only while `warning_count` is at or below ten, and it increments the count. As a result, `.model a_model_name_longer_than_twenty_n` and the matching `_p` both become `a_model_name_longer_`, and the second model is probably merged into or collides with the first. The fix is to drop the truncation completely rather than raise the limit, since any fixed limit can merge names again. Once truncation is gone, `scanner_warning`, `kMaxPrintedWarnings`, `ScannerState::warning_count` and `MAX_NAME_LENGTH` have no remaining callers, so I remove them too.

The number-literal limit stays as it is, and it remains an error. I also update the header comments on `token_text` and `source_token_text`, which currently describe the cut. Anything downstream that assumes names are at most 20 characters, such as fixed-width output or buffers, still needs a look. In the tests, two long model names that differ only after character 20 should produce two separate `.subckt` lines with their full names and leave the console empty. The scanner test should show long names passed through intact with no warnings. The warning-cap test no longer applies and goes away.